When several update checks run at once and print long lines, such as an install message with a very long download URL, the lines can come out interleaved on stdout or stderr. Each line should reach the stream whole, even when it goes to a slow pipe.

Today `write_line` builds the text plus a newline into one string. It then loops on `::write` until every byte is out, advancing `written` after each partial write. When that goes to a pipe, only writes up to PIPE_BUF are atomic. A longer line lands in several pieces, and another thread's `write` can slip in between them. The loop guarantees completeness, not wholeness. I want one mutex per stream, held across the whole loop. A single mutex for both streams would needlessly serialise stdout against stderr. So I pick a static mutex for STDOUT_FILENO and another for everything else, which in practice is stderr. The string is built before taking the lock, so the lock covers only the writes.

The test should run several concurrent checks, each printing a line of about 100,000 characters made of a distinct letter. They should go through a pipe that reads slowly, so partial writes really happen. The test then checks that every expected line appears intact. A shared helper that builds barrier-synchronised check steps lets me reuse it in the existing two-check test.